Lower-casing each source line in the lexer costs too much on large inputs, because it runs byte by byte through a table even on plain text. It should be faster on typical lines. The output must stay byte-for-byte identical to the code page's case mapping for every byte value and every line length, including Cyrillic and the other capitals in the upper half. That equivalence needs a test that would catch any divergence.

Right now lowerCaseInto resizes the target and maps every byte through kLowerCase, a 256-entry table built from text::toLower. It is correct but handles one byte at a time. I want to process eight bytes per step with a 64-bit word. This works because Latin A–Z (0x41..0x5A) and Cyrillic capitals 0xC0..0xDF all lower-case by setting bit 5, so a single OR fixes them. The awkward range is 0x80..0xBF, where the code page puts its other capitals with irregular mappings. I would rather not encode those as bit tricks. When a word holds any byte with the high bit set and bit 6 clear, I break out and let the table handle the rest of the line. Lines of mostly ASCII and ordinary Cyrillic stay on the fast path. I also switch the table to unsigned char so the tail loop is explicit about conversions. memcpy keeps the loads free of alignment and aliasing problems.

The edge cases are the range checks carried across byte lanes. I mask off the high bits before adding, so no carry spills into the next byte. Bytes at 0x5A/0x5B and 0xDF/0xE0 sit right on the boundaries. Tails shorter than eight bytes matter too, as do lines where the fallback begins in the middle. The test should build lines of every length from 1 to 40 over all byte values, plus lines that skip 0x80..0xBF so the fast path actually runs. It shifts these so each byte lands in each lane and replaces newline and carriage return bytes, since a record holds one line. It then checks every text record after D200 against text::toLower.